The last chapter's walkthrough stops in room 0x800005, right after the departure to area 0x80 and the hub's ways to rooms 0x800001 and 0x800005. The rest of the game is not covered at all. That includes the keeper's door to room 0x800004, room 0x800006, the hub's two staged conversations, room 0x800003's call, room 0x800007's scene and the final room's closing conversation, which leads to the end screen and its menu. I want the walkthrough to play from there to the end and then load the saved game from the menu. Without this, a regression anywhere in the ending goes unnoticed.

Today LastChapterStages returns thirteen stages, ending with Room800005. That stage reaches room 0x800005 and saves with 0x1E0007 and 0x1D0001 at zero. Each stage follows the same pattern: it starts from a loaded game, drives input through a StageBuilder with Talk, Tap, Use, Sees, Wait and InRoom checks, and ends in SaveAndQuit, which writes the next stage's starting game. So extending the chapter means chaining more stages from room 0x800005 onward, and adding constants for the four room addresses not yet named: 0x800004, 0x800006, 0x800007 and the final room.

I split the remainder at natural load points. The first stage covers the keeper's talk up to line 31088, then using the door and walking into 0x800004. The next goes back through 0x800005 and the hub's left exit into 0x800001, where the character's conversation reaches line 28107. After that comes the speaker in 0x800006, whose two talks run the hub's staged conversations A and B and end in 0x800003. The fourth stage is the keeper's call in 0x800003, room 0x800007's scene and the cutscene into the final room. The last is the closing conversation, the end screen and a load from its menu.

Short stages keep a failure local. They also give each stage a clean saved game with only the variables it needs, for example 0x230007, 0x230004 and 0x220001 for room 0x800004. I could have written one long stage from 0x800005 to the end, but one missed tap would hide everything after it.

Several of these lines would fail because the room tables treat them as plain hero texts. Line 31088 in room 0x800005, line 28107 in room 0x800001, and 38020 and 38039 in room 0x800002 each sit in a generic RoomText loop. They have to come out of those loops and belong to the story instead, so that the hooks after them actually fire. The story checks then need to list them as hooked lines reached by talk, and room 0x800005 needs an entry in kRaisedByDialogue.

The final room has another catch: its characters are not tappable, only its hotspots are. The story row that opens the closing conversation therefore has to point at the stranger's place, hotspot 0xE2201, not at the stranger 0x100482. A room test should assert that every non-said story row in room 0x1000001 names something Scene().IsInteractive accepts.

The waits are the delicate part. Several Sees calls follow cutscenes and need long budgets, like 380 before "Now it ends." and 375 before "Here I am." The final room can also come up late after a load on a loaded machine, so TheEnd starts with a Wait before its InRoom. At the very end, I wait kDumpEvery after the load, so that the checked frame is drawn before Close. The walkthrough itself is the test. Each stage pins down the room it should land in, the lines it should see in order, and, at the end, that loading from the end screen's menu returns to the final room.